Validating a printer handle queries the database on every call, and a document's writes validate the same handle many times. Remembering that a handle was already found good would avoid this, but only if the code can tell when a different database has been opened since. Today nothing reliably says so. It is needed so a handle checked against one database is never trusted against another.

Resolve checks the root stamp and then runs "SELECT 1 FROM spl_printers WHERE id = ?" each time for a handle to a printer. I want it to skip that when nothing has been committed since the last good check, using the change counter in the database file header. That counter alone is not enough: a different database, or the same file reopened, can carry the same counter value. Comparing the sqlite3* from Db() is also unreliable, because a freed connection's address can come back for a new one. So I add a module-level g_dbOpenings that goes up every time a connection is set as g_db. That happens in _OpenDatabase, in _CreateDatabase (which sets g_db only while running Exec and _Schema, then clears it), and in QvPlatformOpenRoot. I expose it as DbOpenings().

Opening a root bumps the count twice, once in _OpenDatabase and once in QvPlatformOpenRoot. That does no harm because only inequality matters. The count starts at 0 and rises before any handle can be checked, so a handle's zero "checked in" value never matches. A uint64_t will not wrap in practice. A test should open a root, resolve a handle, and reopen a database whose change counter is unchanged. The old handle must then fall through to the stamp check and fail, not hit the cache.